When an operator connects to a location whose previous holder has stopped renewing its lease, they are asked whether to connect anyway. After they agree, the same question can come up again within the same attempt. It should be asked once per attempt, since repeated prompts are confusing and slow the connect down.

In TakeLocation, if a holder exists, is Connected and alreadyHeld is false, the lease is checked first. When HeldElsewhere is true the connect is refused. Otherwise, unless Unattended(), MessageDlg asks "'location' is already connected by operator '...'. Do you wish to try to connect anyway?". Nothing records that the operator already said yes. So if TakeLocation runs again in the same job, which is probably what happens on a retry or a later step, the dialog returns. I'll add a controller member, staleTakeOverAgreed_, defaulting to false, and skip the question when it is set. Only the question is skipped, so the HeldElsewhere refusal still applies first.

The flag has to be set only when the answer is Yes. It must also be cleared when a new job starts, probably in the new ResetJobFlags override, so that a later connect asks again. Widening Unattended() would be wrong, because that would also silence other prompts. Tests should cover three cases. First, answer yes and then force a second TakeLocation in the same job: no second dialog appears. Second, start a fresh job: the dialog is asked again. Third, a lease held elsewhere is still refused even after agreement.